When reading from standard input fails partway (an I/O error, not just end of input), cardstow carries on. It keeps printing every remaining prompt and fills in the record from empty answers. It may empty and overwrite an existing file and then claims that all the information has been stored. Only after all that does it mention that standard input could not be read. Instead, it should stop asking questions once input fails. It should leave the file alone if the record sheet was never written, and say plainly that nothing was stored, or what was stored, together with the cause.

Today a read error is invisible to the dialogue. `run_dialogue` asks for the file name, `fill_in_record` runs the questionnaire, empties the file with `empty_record_file`, writes the sheet and then asks the perks. `ask_text` and `ask_number` print their prompt every time. The error only surfaces in `report_console_failures`, which `main` calls after the dialogue with `input.error()`. It prints "cannot read standard input: …" and turns the status into 1. By then the user has seen every remaining prompt, possibly a truncated file, and "All this information has been stored".

With the reworked input buffer, a read error makes `underflow` throw a `std::system_error`. The istream catches that and sets badbit, so the dialogue can tell a failure from a plain end of input with `in.bad()`. I want the dialogue to react at the point of failure rather than leave it to a report at the end. Keeping the end-of-run report and only suppressing prompts would still empty the file and print a false success.

The checks go at three points. First, after the file name is read: give up with "cannot read standard input…; nothing was stored". Second, after the questionnaire: the file is open but `empty_record_file` has not run, so nothing has been written yet. I abandon the record file through a new helper next to `close_record_file` and give up with the same message. Third, after the perks: the sheet is already in the file and perks go in as they are typed, so I still close the file normally, keep its outcome, and then report the read failure on `err` and return 1. I restructure the close branch into a `status` so both outcomes share that tail. The question helpers return early when `in` is bad, so no prompt is printed after the failure. A small `read_failure` builds the message and appends `std::strerror` only when an errno was recorded, because badbit may come without one.

The errno has to reach the dialogue. `main` now passes `input.error()` to `run_dialogue`, which forwards it to `fill_in_record`. I take it as `const int&` because the value is set during the run, not before it. This only works if `error()` returns a reference to the buffer's stored errno rather than a copy; that still needs a check in the buffer's header. If it returns by value, the reference binds to a temporary holding 0.

`report_console_failures` then handles only write errors and drops the read-error parameter. The call in `main` changes to match, so a read failure is never reported twice. One edge case: when closing fails and input also failed during the perks, both messages appear and the result is 1 either way.

Tests should feed an input stream that goes bad at chosen points. The cases are: during the file name, during the questionnaire, and during the perks. They should check that no prompt follows the failure, the exit status is 1, and the message names the errno when there is one and omits it when there is not. They should also confirm that an existing file is not emptied when the failure comes before the sheet is written. When the failure comes during the perks, the sheet and the perks already typed must remain in the file.